When the program ends while the print preview window is still open after its print finishes, the page image files it stored in its private temporary folder are left on disk. This happens, for example, when the list it showed has been closed or the program was quit from the menu. Those files are pictures of the firm's data and should not outlive the program. Closing the preview already deletes them. Ending the program with the preview open should clean up the same way, with no dialogs shown, and this should be covered by a test.

Today the preview is a single instance obtained through FrmVStampaIstanza(), which creates it lazily on first use. Its closing path deletes the page files it wrote and resets the job. Nothing ties the window to the end of the program, though. Closing the list or quitting from the menu does not close the preview, so when the application ends with it still visible, the close handling never runs and the BMP files stay in their folder under the temporary folder.

The instance function is the one place that creates the preview, so I'll hook it there. When the window is created, I connect QCoreApplication::aboutToQuit to a lambda that deletes gAnteprima, using the window itself as the context object. That way the connection goes away with the window if the window is destroyed first. I'm counting on the destructor to remove the page files and the folder. The test requires exactly that, so if the cleanup only lives in the close handler, it probably needs to move or be shared. I prefer this over calling close(), because close() is refused while a print runs, and at quit we want the files gone regardless. The header comment of the form's file should mention the new behaviour as well.

For the test, I'll use a data-driven case with three rows: three stored pages, a single page, and storing switched off. Each row runs the scripted engine, stepping forward with imaMuovi_Click(3) to the last page. It checks that the folder exists and that it holds files only when storing is on and there is more than one page. Then it emits aboutToQuit with a direct invocation. After that the QPointer must be null, the folder must be gone, and the dialog log must be empty. A scope guard deletes whatever a failing row leaves behind, so the next row starts with a fresh instance.